Money values put into edit fields for retyping are formatted in more than one way. The row edit dialog uses one local helper, while the custom rate field in the penalties frame uses the plain string form. The same amount should read the same in every edit field and be accepted back when the user types it in.

Right now this file has its own TypedAmount helper. It formats a Money with two decimals and no grouping, and TRowEditDialog uses it to prefill the debt and pay edits. The penalties frame fills ed_custom_rate from toPlainString instead, so two editable fields can show the same kind of value differently. That can also trip ParseTypedAmount, which expects a comma or a point. I want one shared formatter, tv::MoneyEditText, that both places call. Patching each call site on its own would let them drift apart again.

The work is to drop TypedAmount and its declaration, and switch both dialogs to the shared call. I should check that MoneyEditText keeps two decimals and no grouping, and that nothing else still calls TypedAmount. A test should check that MoneyEditText output parses back through ParseTypedAmount to the same value, including zero and negative amounts.